The calibration data editor's user-visible strings are hard-coded English and never go through Qt's translation system. Its accessible name ("Calibration Data"), the file-chooser captions ("Open Picture", "Open"), and the memo dialog caption ("Memo" plus the field tag) stay in English even when a translation is loaded. That breaks localized builds and screen-reader users in other languages. These strings should be translatable, with the memo caption built so a translator can place the field tag wherever their language needs it. This matches the work being done across the gage editor, the ribbon, and the tables settings page.

CalibrationEditor sets its own accessible name and its view's accessible name with QStringLiteral("Calibration Data"). In activateItem it passes QStringLiteral captions to prompter_->chooseOpenFile for the picture and hyperlink cases. In editMemoItem it builds the memo dialog caption by concatenating QStringLiteral("Memo ") with the item's tag. Because none of these go through a translation call, lupdate never extracts them and no translation applies at runtime.

I'll use QCoreApplication::translate with the context "CalibrationEditor", the same way GageEditor uses "GageEditor". I could use tr(), but that needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and for a QObject subclass inside a namespace the context would probably become qualified. An explicit context string needs no header change and keeps both editors consistent. That means adding a QCoreApplication include. For the memo caption I'll use a "Memo %1" template with arg() rather than concatenation, because word order differs between languages. A tag containing something like "%2" is harmless here, since arg() only substitutes the lowest-numbered marker in the template and doesn't scan the argument.

The object name stays a QStringLiteral because tests and lookups rely on it. The PictureFileFilter and AnyFileFilter text probably also needs translating, but that is a separate pass. A test should confirm that with no translator installed the accessible names stay "Calibration Data", the chooser captions stay "Open Picture" and "Open", and the memo caption reads "Memo " followed by the tag, so behaviour is unchanged for English. If the project has a test translator, a second check could confirm that the "CalibrationEditor" context entries are picked up.